The start page shield has its own hook for asking whether a long task is running, so that a tick during one touches nothing. This duplicates a guard that already exists at the window level, which the in-window test about a tick during a user scan pins down. Two places now answer the same question, and they can drift apart. The shield should stop owning this check so that "don't interfere during long work" is decided in one place. Its unit tests should describe only what the shield itself is still responsible for.

Right now the test fixture wires `shield.hooks.longTaskRunning` to a `longTask` flag. `DuringALongTaskATickTouchesNothing` sets that flag, ticks three times and expects three things: no timer switches, no memory ticks, and the hijacked start page left in the registry. So the shield asks the question itself and bails out early. The window-level test `ATickDuringAUserScanTouchesNothing` covers the same idea from outside, which means the behaviour is enforced twice. Once the shield's hook goes away, the fixture can no longer assign it, and the `longTask` member has nothing left to drive it.

I am taking the hook out of the shield instead of keeping both guards. Leaving a hook that the window-level guard makes redundant invites a future caller to wire only one of the two and get inconsistent results. The edge case I care about is a tick that arrives mid-scan: the timers must stay as the scan left them, and the registry must not be rewritten. That guarantee has to hold through the window path. I should confirm `ATickDuringAUserScanTouchesNothing` still asserts both the timers and the registry value, and probably strengthen it if it only checks one.

The in-window test `TheEnableBoxSwitchesTheShieldOffAndOn` goes as well. It clicks `chkHomePage`, advances time, and expects `tmrCheckHomePage` to be off and the hijack to survive. It then clicks again and expects a restore. It leans on how the enable box and the timer interact, and that interaction probably shifts along with this rework. The fixture's `setTimer` hook still gates the timer on `kHomePageShieldOn` read from the settings, so the switch itself is still exercised through the settings. I need to check that some remaining test still covers turning the shield off through that setting, and add one if not.

Beyond the test file, the hooks struct loses its `longTaskRunning` member, and `Tick` loses its early return. Any production wiring that assigns the hook has to be removed too. What the tests should pin down afterwards is that a plain tick with the shield enabled restores silently, and that the window still blocks ticks during a scan.